On Win32 and Qt alike, the main window does not answer the whole-window requests that event handlers make, such as showing a message, letting pending timers and paints through, the tray balloon and menu, minimising and closing. These go through a separate runtime object that each window builds and wires up by hand, along with its own event gate. The two platforms therefore duplicate the same setup, and a window cannot be built for tests without that machinery. The window should serve these requests itself and be built only from what the handlers need around it.

Today the Win32 `MainWindow` is built from a `System&`, `RuntimeActions`, `RuntimeHooks` and an alarm. It keeps a `runtime_`, an `acting_` forwarder wrapped around that runtime, and its own `gate_`. The constructor calls `runtime_.Attach(*this, *this)`, and the class privately implements `GateHost` and `WindowHost` so the gate and runtime can call back into it. Even the tray icon goes through `runtime_.AddTrayIcon`, and `StopMusic` forwards to `Win32StopMusic`. The Qt window has the same arrangement. So whole-window operations sit in a runtime object, the window merely hosts it, and every platform repeats the same wiring of gate, forwarder and runtime.

I want the window to be the Window port for those operations. `WindowBase` gets the handlers' surroundings in its constructor and owns the gate, so both platforms reach it through `Gate()`. Only the platform-specific behaviour stays in each `MainWindow`, as overrides of `ShowMessage`, `ProcessPendingEvents`, `PopupTrayMenu`, `ShowTrayBalloon`, `TrayIconShown`, `Minimise` and `Destroy`. The Win32 window still needs somewhere to put its icon, so it also takes a `NotificationArea&` and calls `AddIcon` and `ShowBalloon` on it directly. I could keep the runtime and have the window forward to it, but that keeps both the wiring and the indirection that make a test window hard to build. Music no longer belongs to the window at all, and I expect it to become one of the capabilities. Each window's `StopMusic` goes, and I still need to check that every caller reaches music the new way.

The Win32 overrides need some care. `ShowMessage` runs `MessageBoxW` inside `RunNestedLoop` and is owned by `hwnd_` even when the window is hidden. That stops the window taking input while the box is up, and the box's own loop keeps the timers ticking. `ProcessPendingEvents` peeks only `WM_TIMER` messages, so a click queued meanwhile waits until the handler has returned. It then redraws with `RDW_UPDATENOW | RDW_ALLCHILDREN`, but only if `hwnd_` is set. `Minimise` and `Destroy` do nothing once `hwnd_` is null. `AddToTray` records `trayIconShown_` as false when there is no window or the taskbar refuses the icon, and `TrayIconShown` reports that stored answer. On Qt, `ShowMessage` turns CRLF into LF so no stray glyph shows, and it returns early once the window is destroyed. Qt still asks about the tray afresh each time, because the panel may come up after the program does.

Beyond these methods, the header has to drop `GateHost`, `WindowHost`, `RuntimePort` and the `override` on `Handle`. It now includes `tray.h` instead of the runtime header, and the implementation file drops `services.h` and `tray.h` and picks up `app/waits.h`. The header comment that lists each file's job should now say that message boxes and the tray icon live in the main window, and that `system/tray.cpp` is only the notification area. Wherever the two windows are built, callers must pass the new arguments. Any code that reached `RuntimePort()` or `StopMusic` needs a look.

For tests, the recording window in the window-base tests should build from fake clock, settings, power, programs, network, facts and autostart that all log to one call log. It must implement the new pure operations, and it can give `ChooseFile` a preset answer. The tests should pin down that the gate comes from `WindowBase` and that handlers reach the capabilities through it. They should also check that a window built this way needs no runtime object.